The MainWindow tests TabOrder and SharedPreparationChecksTheDates no longer build cleanly against the current test helpers. They hand the periods helper the data folder in a form it no longer wants. I want them to build again, unchanged in behaviour, alongside the other test files being cleaned up.

Both TabOrder and SharedPreparationChecksTheDates set up their testing periods by calling makePeriods(data.path(), {1, 2, 3}) before pointing the settings at the data folder. Only these two calls pass the folder that way. The fix is to pass data.dir() instead. My guess is that makePeriods takes the directory form of the temporary folder rather than its path. I still need to confirm what path() now returns, or whether it is going away. Converting at each call site would be clumsier than asking the fixture for the form the helper expects.

The same cleanup in other test files renames the parameter-name lambdas from info to testInfo, probably to avoid a shadowing warning. I should search this file and the rest for any other makePeriods(…path()) call or shadowing lambda. No new test is needed. The two existing tests must still build and pass with periods 1 to 3 created as before.